Closing the main window while a file is still being read or a document is still being converted tears the window down while that work still needs its settings. The close should instead wait: the window stays open until the work finishes, then closes by itself. The pane should also be read-only while a file is being opened, as it already is during conversion.

Today Open1Click and Convert1Click each set `busy` by hand. Only Convert1Click also makes RichEdit1 read-only, so the pane stays editable while a file loads. Nothing stops closeEvent while busy is set: it calls FormClose right away. The work can probably hand control back to the event loop, through message boxes or pane updates, so a close can arrive mid-conversion. FormClose then runs while the conversion still uses the active settings. I want one pair, Begin_busy and End_busy, to own both the flag and the read-only state. Every busy section then behaves the same way.

closeEvent ignores the event while busy and records `close_requested_` in the header. End_busy clears the flag, restores editing, and calls close() if a close was requested. I clear the request before calling close() so it cannot fire again. I prefer this to just refusing the close, because the user's intent is kept. In Open1Click, End_busy moves after Show_status, so the final status is drawn before any deferred close. On the read-error path, End_busy runs before the message. Tests should check three things: a close during conversion is deferred and then happens once, a normal close still works, and the pane is read-only while a file loads.